The sum-of-both-directions link speed is worked out inline in the link-state indication, so any other place that reports speed has to repeat the rule and risks drifting from it. Likewise, the receive path keeps its descriptor-mapping helper to itself, and the transmit path's block-building steps are reachable only from inside the transmit code. Both the speed rule and these steps should be usable from wherever the driver needs them, with one behaviour.

Today IndicateLinkState computes the reported speed itself. If the transmit rate is NDIS_LINK_SPEED_UNKNOWN it reports unknown; otherwise it reports XmitLinkSpeed plus RcvLinkSpeed, and uses that one value for both directions. I want that rule in a single function in the link code, declared in the shared header next to NcmLinkWork, so that another reporter, probably the OID query path, gives the stack the same number. The receive code has a file-local SystemAddress. It returns MappedSystemVa when the MDL is already mapped or comes from nonpaged pool. Otherwise it maps the pages and returns null if that fails. I am moving it out of the anonymous namespace as NcmSystemAddress so the send side can read frame bytes the same way. The body stays the same.

I am also declaring NcmBeginNtb, NcmAddDatagram (TRUE when the frame lands as datagram Index) and NcmEndNtb beside NcmTxWorker. The worker is then not the only caller able to build a block. The definitions probably need to leave an anonymous namespace in the transmit file, and I still need to check that. Callers of NcmSystemAddress must handle the null return. Tests should check three things. Unknown transmit speed still reports unknown. A known speed reports the sum for both directions in every place it is reported. A frame sent through the test adapter's send pool, whose MDL may already carry a mapping from an earlier send, comes out in the block intact.